The widget members in the preview window have bare names that give no hint of their kind. m_problem, m_status, m_restart, m_previous, m_playPause, m_next and m_openInBrowser read like states or actions, not like a label or a button. m_problem could easily be taken for a problem value, and m_status for a status value. In code that also holds m_state, m_stopped and m_ready, this makes the window hard to follow. Each widget member should carry a name that says what kind of widget it is. The window's behaviour, its object names and its texts must not change.

In PreviewWindow the constructor builds four tool buttons with controlButton and keeps them in m_restart, m_previous, m_playPause and m_next. It keeps the status QLabel in m_status. On the problem page it keeps a QLabel in m_problem and a QPushButton in m_openInBrowser. These names sit next to plain state members such as m_stopped, m_ready, m_state, m_content and m_played. So a line like m_problem->setText(m_content.problem) reads as if one problem were copied into another. The same goes for showState, where m_status->setText(status) sets a label from a local that has nearly the same name. The issue is only in the reading. Nothing in the code behaves wrongly.

My plan is to rename by adding the widget kind as a suffix: m_problemLabel, m_statusLabel, m_openInBrowserButton, m_restartButton, m_previousButton, m_playPauseButton and m_nextButton. The renames the same effort makes in the help window and the web page dialog use this same pattern: m_searchEdit, m_foundLabel, m_copyButton and the like. The whole codebase then follows one convention. I could have used a Hungarian-style prefix, or left the names alone and added comments. A suffix fits the existing camelCase m_ names and says the kind where the name is used, so I prefer it. m_stack and m_problemPage already say what they are, so I leave them as they are. m_surface is a PreviewSurface, not a plain Qt widget, so it keeps its name too.

The header declarations have to change together with the source, or the build breaks. The members are private, so probably only this class uses them, though I should still search the project for any friend or test that reaches into them. The objectName strings must stay exactly as they are: "PreviewStatus", "PreviewProblem", "PreviewOpenInBrowser", "RestartButton", "PreviousButton", "PlayPauseButton" and "NextButton". Tests and stylesheets probably find widgets by these names, so they are the real outside contract. The tr() texts stay the same too, so the translations stay valid.

One spot needs care: the paint-triggered engine start. eventFilter compares watched against the problem label, and the constructor installs the filter on that same label. Both places have to use the new name. If one were missed it would not compile, so the risk is low. I also have to keep the order of the setText calls that size the play/pause button, which measures "&Play" and then "&Pause". The longer names push several lines past the formatter's limit. The calls to controlButton, connect and the obstacle ternary in startEngine will wrap differently, and I'll let clang-format do that.

Nothing else in the logic should change. The loop over the four buttons in the constructor and the one in showState still list the same buttons in the same order. They are only spelled with the new names. The restart button still reloads the player when the preview is stopped and otherwise sends "restart". The other buttons still send "previous", "toggle" and "next".

For tests, the existing ones that look up children by object name should pass untouched. That is the point worth pinning down: a test that finds "PreviewProblem" and checks it reads "Starting the preview..." at first. It should also check that the label switches to "The preview stopped." after the player stops. Another test should confirm that "PlayPauseButton" switches between Play and Pause while keeping its minimum width. Those checks show the rename kept behaviour and the outside names unchanged.